Script text in Shift_JIS breaks when a two-byte character's second byte is 0x5A ('Z') and a space follows it, as with katakana "se". The page is cut in the middle of that character as if it were the "Z " end-of-page marker. Only real markers should end a page.

copy_until_marker walks the source one byte at a time. At each position it checks for the marker and copies the byte into dst until it reaches the marker or the line fills up at STORY_TEXT - 1. It has no idea of character boundaries, so the trail byte 0x5A of a character like 0x83 0x5A looks like 'Z'. With a space after it, the page ends there. I'll add a small sjis_lead check for lead bytes in the ranges 0x81–0x9f and 0xe0–0xfc. When the current byte is a lead byte, the loop copies the next byte as well and moves past it, so the marker test only runs at character starts. I prefer this to a backward scan or a full decode because it fits the existing loop.

The trail byte is taken only if it is not the terminator and if i + 1 stays below STORY_TEXT - 1. That keeps the existing length limit and the final null intact. The test loads "\x83\x5A \x82\xA0Z". It checks that text[0] holds the whole string before the real trailing marker and that text[1] stays empty.